The shared "Low Side LO" / "IQ Upper" switch position is known only to the main form, as a private pair of constants. The form's design description, which tests and other code use to find controls, therefore has no way to reach that switch. The position should be defined once, in the design description, so the form and anything locating the switch always agree.

Right now the main form's source file defines kSideSwitchesLeft = 8880 and kSideSwitchesTop = 900 as int32_t constants next to the S-meter's position. It hands them to the Controls constructor along with design::kFrameRowLeft and design::kFrameRowTop. Every other placement passed there already comes from the design namespace, so the side switches are the odd one out. Anything that wants a design path to chkTuneLo or chkIQSelectUpper would have to copy 8880 and 900. That is probably needed now that the start-up upper-side box is being reworked and tested. Two copies would drift silently the next time someone moves the switch.

So I move the pair into the design header, next to the other form coordinates, with a comment saying both switches share that spot under the S-meter. The form then reads them from there. I also add a design path for the side switch built from the same constants. The values and type stay 8880, 900 and int32_t, so placement at runtime does not change. The Controls call only swaps the names, and I rewrap it to fit the line width. I keep the S-meter comment, pointing it at the design constants, because kSMeterLeft/kSMeterTop stay local. A test should check that the design path for the side switch resolves to the same control the form places, at the same spot.